The main form still talks to the tray through Windows-shaped emulation. It builds a NOTIFYICONDATAA record, issues NIM_ADD, NIM_MODIFY and NIM_DELETE calls, and decodes tray clicks by reading a fake mouse-move X coordinate. It keeps a separate handle for whether a tray host is present. It also composes the bar icon through GDI handles on hidden picture boxes. This makes the form hard to follow and tied to a foreign API. The form should instead show a picture with a tooltip, receive plain "open" or "menu" requests, and ask the same tray object whether a host is present. Visible behaviour must stay the same.

Right now Form1 reaches the tray in three ways. It fills NotifyData through tray::MakeNotifyData and passes it to Shell_NotifyIconA with NIM_ADD when the form loads. PublishIcon calls it with NIM_MODIFY on every tick after ComposeIcon produces an HICON, which is then destroyed. Form_QueryUnload calls it with NIM_DELETE. Tray gestures come in through SetCallback as a mouse value, which gets forwarded into Form_MouseMove as if it were an X coordinate. tray::ClassifyTrayCallback then turns that value into Open, Menu or None. Host presence lives in a separate services_.trayHosts object. That object can be null, and WatchTrayHost returns early when it is.

The root problem is that the notification area is modelled as the Win32 shell call. Every caller has to speak that protocol: record sizes, callback message ids, WM_ button codes and icon handles. The desktop side already receives real events, Activated and ContextMenuRequested. It currently maps them back onto WM_LBUTTONDBLCLK and WM_RBUTTONUP, only for the form to decode them again. I want the notification area itself to expose Show(picture, tooltip), Remove(), a request handler that reports Open or Menu, and the host-presence API. OpenDesktopTray should then return that single object rather than a pair of area and hosts.

Once that exists, Form1 gets simpler in several places. Load calls Show with the window icon and tray::kTrayTip. Form_QueryUnload calls Remove. The callback becomes TrayIcon_Request: Open shows the window, and anything else pops up mnuFile. The None case goes away because the area only ever posts the two kinds of request. WatchTrayHost and TrayWaitEnded can query notifyArea directly, so the null guard on trayHosts is dropped. That assumes every injected notifyArea now supports host presence, which I still need to confirm against any test fakes. The form's own mouse-move handler existed only to route the tray, so I remove it along with its registration.

The icon work moves into a BarIcon member that holds Pictures instead of PictureSurfaces. Reset copies the template, DrawBar copies from the blank picture, and Publish sends the composed picture to the area. Publish skips the call when the pixels match what was last handed over, which replaces the old "no change" check inside the shell-state emulation. SetColour recolours the template, so mnuCOLOR_Click no longer touches DualColor or PicTmp.

The graphs change too. ScrollGraph no longer takes a scratch surface, and I add a ShowGraphs call after GraphSetup and after every graph step, presumably to present what was drawn. I need to check that ShowGraphs runs at both points. The includes for desktop_tray, gdi and notify_record can then go.

There are edge cases to cover:
- Gestures arriving before the first Show. The area should drop them, which it does through its shown_ flag.
- Bursts of gestures within the quiet window. These should still produce a single request.
- An unchanged icon. Publish should not call Show again.

The tray test on the private bus should verify several things:
- HostPresent starts false.
- After a Show, the watcher sees an item, presence flips to true, and the title equals the tooltip.
- Activate and ContextMenu on the item arrive as Open and Menu requests.
- Remove withdraws the item.